When a workflow test finds that the merged chunk result differs from a single run's result, the failure prints both files in full. With hundreds of lines each, the mismatch is very hard to find. I want these failures to say only where the two files first part ways.

Nothing covers the case where more principal components are asked for than the data can give, for example a family set whose founders yield fewer. The components run should save the components that exist, and each chunk should load that many, so the merged result still equals a single run's.

The workflow tests run the chunked pipeline and then check the merged `out/result.txt` against `singleRunResult` with a plain `EXPECT_EQ` on the two strings. That is the right check. But when it fails, googletest prints both operands, and these are files of about 300 lines (`lineCount(merged)` is expected to be 300 in several tests). The message buries the one line that matters. The same comparison appears in the chromosome-chunk test, the SNP-chunk test with filters and a table, the parameterised format test, and the single-data-set test.

I'll add a small helper, `firstDifference`. It returns an empty string when the two texts are equal. Otherwise it returns the number of the first differing line and that line from each side. Then each test compares the helper's result to `""`, so a pass reads the same and a failure shows only the useful part. I considered googletest matchers or printing a full diff, but a first-difference report is enough to diagnose these failures and keeps the helper tiny. It fits beside `lineCount`, and it probably needs `<sstream>` included for `std::istringstream` if nothing already pulls it in. I need to check that.

The helper has edge cases. The first check for equal texts means the loop only runs when the texts differ, so it must end. If one file is a prefix of the other, `getline` fails on that side first, and I print `<end>` there. If the only difference is a trailing newline, both sides can run out on the same line. In that case the helper still returns a non-empty report with `<end>` on both sides, which is acceptable because the test still fails. For the filtered SNP test I'll hoist the extra arguments into a named vector so the call stays readable.

The second need is the missing case. The current `OneDataSetAlone` clears `w.family` and chunks by 150. I'll turn it around: clear `w.unrelated` so the family set stands alone, and set `w.pcs` to "1000", far more than its founders can give. The components run should then lower the count and save only the components that exist, and the chunks should load that many. Whether the workflow and the components step already do this needs a look. If they don't, that code has to change too, so that chunks read the saved count rather than the requested one.

For the single run to be a fair comparison, it has to use the count that was actually used, not 1000. I'll read `out/components/pca.log` and look for the message "Set the parameter of principal component equals ". I'll assert with `ASSERT_NE` that it is present, and print the log if not. Then I'll take the rest of that line as the new `w.pcs` and compare the result through `firstDifference`. If the message were the last line with no newline, `find` would return npos and the substring length would be huge, but `substr` clamps it, so the number still comes out.

The renamed test should pin down several things. The run succeeds. The log records a lowered component count. The merged result equals a single run made with that lowered count. The other tests should keep their expectations unchanged apart from the clearer failure messages.